When the program is launched as root with `--uid N`, it switches its user and group IDs but keeps root's supplementary groups. Group-based file permissions can therefore still grant access. The process should really run only as the requested uid and gid, with none of root's extra group memberships.

The argument loop watches for `--uid` and calls `setgid(uid)` and then `setuid(uid)` with the same numeric value, returning 3 if either one fails. Neither call touches the supplementary group list, so a process started as root keeps root's extra groups after it drops to the target uid. Group permission bits on files and directories still apply to those groups, which means the drop is incomplete.

I plan to call `setgroups(0, nullptr)` first in the same chained condition, before `setgid` and `setuid`. The order matters because clearing the groups needs privilege that is gone once `setuid` has run. If it fails, the early return 3 stays the same. That function needs `<grp.h>`. A short comment will explain why the call is there. A test should run the program as root with `--uid` and check that the resulting process has no supplementary groups. It should also confirm the process exits with 3 when run without privilege.